A quiz published to a school platform (SCORM 1.2) cannot report anything back today. The platform never learns the pupil's score, whether the quiz is fully right, or what was typed in each box, and answers typed in one session are gone in the next. The player should give the platform a percentage score, a pass when every entry is right, and for each box its name, its text within the platform's 255-character limit, and whether it is right. It should also hand over the answers for the platform to keep, and restore them next session.

The player core already reads a board's answers from an answers file through coreRestore, and it hands text out through the single handedOut string, valid until the next call that returns text. It has no entry points for a school platform. The script talking SCORM 1.2 would have to rebuild the score, box names and correctness itself, which means duplicating rules the core owns.

I want the platform figures to come from the same code as everything else. The percentage goes through scorePercent, which rounds half up and treats nothing right of nothing as 0. Box names come from boxName, now shared with the builder's class table, so a platform interaction for "3.2" matches what a teacher sees in the results view. Full success means entryCount is above zero and currentScore equals it, so an empty quiz never counts as passed. A box is right only when its verdict pointer is set and equals verdictRight.

For the response, SCORM 1.2 keeps 255 characters. A box holds Windows-1252, one byte per character, so I cut at 255 bytes before converting with utf8Of. Cutting the UTF-8 instead would count bytes, not characters, and could split a sequence. This relies on QuizTextSize being larger than 255, which I should confirm, since I memcpy 255 bytes from the box. Invalid ranks give an empty name, an empty response and "not right", never a read outside the board.

For keeping answers between sessions I do not reuse the answers-file text that coreRestore reads. The platform's suspend store is small, and the data has to survive as plain text there. A separate suspend-data module builds it from the box texts and reports how many first boxes actually fit. I keep its result in its own `suspended` variable, not in handedOut, so the text pointer stays valid and coreSuspendedBoxes describes the same text even when other text is handed out in between. Restoring reads the text back. If it is not suspend data it returns -1 and touches nothing. Otherwise it copies into the first boxes up to the smaller of the box count and the number of texts, leaves the rest as they are, and returns how many it restored. That handles both truncated data and data from a quiz with a different number of boxes without failing.

Tests should pin down boxName for single and paired entries, and scorePercent rounding including 0 of 0. The suspend-data module needs a round trip of awkward texts, a check that a partial fit is reported honestly, and a check that foreign text is rejected. Response truncation at exactly 255 characters also needs a test, using characters that become multibyte in UTF-8. The page script that talks to the platform still needs to call these exports and list them among the kept functions.